Under ThreadSanitizer, the test runs report a data race inside QWaitCondition's destructor. It happens when Qt's own thread pool deletes a pool thread that has already finished. The race is inside Qt, behind Qt's own locking, not in our code. The false report should be silenced so that TSan runs stay clean and real races still stand out.

Our __tsan_default_suppressions already hides races the checker cannot understand: a deadlock report in libgdal, QThreadPoolPrivate::reset freeing the pool's thread list at exit, and the GLib, GStreamer and GObject libraries. The new report comes from the same Qt global thread pool. Qt starts it itself while the zone labels are restyled. When a pool thread ends, Qt signals that through its own lock, then later deletes the finished thread. The checker sees the QWaitCondition being destroyed but not the lock that orders it. Our code has no QWaitCondition of its own, so this frame can only be Qt's.

I'll add a race suppression for QWaitCondition::~QWaitCondition. I'll also extend the comment above the function to explain it. I'm not suppressing all of libQt5Core, because that would hide real races in our own use of Qt. If we ever add our own QWaitCondition, this entry should be revisited. A TSan run of the label-restyling path should finish with no reports.